The message layer has typed reads for every field type except string lists. Today a caller who wants a string list must build and release a helper, check the field's declared type by hand, and copy the list out. The grid message code carries its own private reader just for this. String lists should be read the same way as the other types: one call that takes the field and the caller's string array, accepts only fields declared as string lists, checks that the payload is well formed, and fills the array. That keeps callers uniform and removes the duplicated checking logic.

Right now msgdata_decode handles MSGDATA_TYPE_STRINGLIST inline. It rejects a non-empty payload whose last byte is not zero. When the split flag is set, it clears helper.stringlist and walks the text, appending a string_make of each zero-terminated piece until the byte count is used up. The msgdata_get overloads go through read_typed with a per-type reader. There is no overload for stringarray_t, and the header says so because lists "need storage". The grid message code works around this with a read_list that checks msgfield_get_type, then fills a helper and copies it with stringarray_set. That means an extra allocation and a second copy of the type check.

I want a msgdata_get for stringarray_t that goes through read_typed like every other type. The type check and the payload check should then be the same ones msgdata_helper_get uses. I'll move the termination check and the splitting loop out of the switch into two small helpers, list_is_whole and split_list. read_list combines them, and msgdata_decode calls the same two. That way the helper path and the typed path cannot drift apart. The decode parameter currently named split_list would shadow the new function, so I'm renaming it to split. The termination check is what keeps the strlen walk inside the field: the last string ends at the final zero byte, so no strlen reaches past num_bytes. An empty payload gives an empty list.

Edge cases. Empty strings in the middle of a list have to survive as empty entries. On a type mismatch, read_typed should leave the caller's array untouched. On success the array is cleared first, so anything it held before is replaced, not appended to. If an allocation fails partway, part of the list is left in the array, and the header comment should say that honestly. The new overload goes in the header, with the "no such reader" sentence replaced.

Other code that has to change: the grid reader's read_list goes away, and its call sites (camera keys, photo keys, and both gridmsg_get overloads for stringarray_t) switch to read_field, which forwards to msgdata_get. In the tests, STRINGLIST joins kTypedReads with a ReadAs case. The builder test gains a keys field holding "a", "", "bc", so the field count becomes 10. The test should check that reading into an array that already holds "old" gives exactly those three strings. It should also check that reading a string field into that array fails and leaves the count at 3.